Heavy media work such as PCM preparation for a loaded reader can be called from any thread, and nothing catches it if it ends up on the audio thread. Preparing PCM should be declared as off-audio-thread work and should fail loudly in checked builds when that rule is broken, so accidental real-time stalls surface early.

Today the `preparePcm` overload that takes a `juce::AudioFormatReader`, a `MediaLoadRequest`, a `LoadedMedia`, a cancel flag, a worker count and a before-final-check callback starts timing with `monotonicMs()` and then reads the reader's frame and channel counts. It probably decodes and allocates after that. No guard says it must stay off the audio callback, so a wrong caller would only show up as dropouts. The project now has a thread-contract header under platform with assertion macros. It is being applied across the media pipeline, including `loadMedia`, `resamplePcm`, the decoders and the peak code, so this function should follow the same pattern.

I will include "platform/ThreadContract.h" and put `VANTREL_ASSERT_NOT_AUDIO_THREAD` as the first statement of this overload. I will not use the message-thread assertion, because this work probably runs on loader or worker threads, and a message-thread check would be too strict. Placing the assertion at the top means it fires before any timing or reader access. The other `preparePcm` overload with fewer parameters probably forwards to this one, so it may not need its own check, but that is worth a look. A test should show that calling this from a thread marked as audio triggers the contract in checked builds, and that calls from a background loader still pass.